Releases of keys held while a keyboard setting changes are handled inconsistently. A new Key Mode forgets every key, but a new Latch keeps keys held down. Changing Thru or Pattern Keys resets nothing. A key held when Pattern Keys come to cover it, or a pattern key held when they go off, has its release read by the wrong side. A note passed through keeps sounding when Key Mode comes on. I want one rule for Key Mode, Latch, Thru and Pattern Keys: the keyboard starts afresh, passed notes end at once, and a key held across the change ends nothing when released. Key Reference and Interval keep the keys.

Today `KeyboardInput::beginBlock` returns a bool and treats settings unevenly. A new mode calls `forgetKeys`. A new latch only clears `latchedKey` and the pedal and drops released keys, so keys still held survive. Thru and Pattern Keys count as a change but forget nothing. Pattern keys never reach the keyboard. `takePatternKey` in the processor runs first and claims both note-ons and note-offs by comparing the note with the current `getPatternKeyNote()` range. Ownership is therefore judged at release time against the settings in force then, not against what took the press. So a key pressed before Pattern Keys cover it has its release swallowed as a slot key, and the keyboard never sees it let go. A pattern key held while Pattern Keys go off is the reverse case: its release lands on the keyboard as a key nobody pressed.

The cause is that no record says who took each note-on. I want `handle` to decide everything, pattern keys included, and to report it through a new `Use::patternKey`. The processor then only forwards that to the slot switcher via `keys.patternSlot`. `handle` can no longer bail out early when the mode is off. It has to answer for every note-off, because a note-off may belong to a press taken under other settings. I'll track ownership per note (an `owners` table) so each release goes to whatever took its press.

For the setting change itself I'll apply one rule instead of patching each case. If mode, latch, thru or patternKeys differ, the keyboard forgets every key, the pedal and the latched key. The owner table marks held notes as taken across the change, so their releases come back as `consumed` and do nothing. Key Reference and Interval only shift what a key means, so they keep the keys. That needs three outcomes, so `beginBlock` returns a `Change` of none, shift or afresh. The processor sets `passedNotesToEnd` on afresh and still treats any non-none change as work to do. I could have kept patching per setting, but the latch case shows how that drifts.

The other half is the notes Thru let through. On afresh they should end at once, and `noteMerge.endPassedNotes` has to really forget them. After ending, `passedCount` must be zero, a late passed note-off must send nothing, and a second call must send nothing. A passed note the sequencer also holds stays sounding with nothing sent. The sequencer's own later note-off then ends it, since the passed copy is gone from the books. I still need to check what `endPassedNotes` does with its counts today. The old test only asserted `anyPassedNoteSounding` was false.

Edge cases to cover: the same value written again must report none and keep the held key. A pedal-up after a new latch must be unused. Pattern keys must take nothing while Key Mode is off. A passed note held when Key Mode comes on ends, and its release is consumed rather than treated as a key. A passed note-off with no change still passes.

For tests, I'll replace the old settings test with a table of scripts in a new KeyOwnership suite, run against a real `Input`. Each step is a message or a `set <id> <value>` and expects a `Use` or `Change` plus the key in effect afterwards. In the NoteMerge tests I'll add cases for what ending sends and verify the forgetting. I'll compare timed descriptions so the retrigger order (off before on at the same sample) is pinned down, not just the event count. The processor-level stuck-note tests need a Pattern Keys disruption, and the passed-notes test must expect a new Key Mode to end passed notes.